Opening the object dialog for a clock (Uhr, kind 25) still shows only an empty placeholder frame titled "Uhr (noch nicht verfügbar)". Clocks need a real editing frame so users can view and change their settings like other supported object kinds.

Today `CObjectDlg` has no frame for kind 25, so it falls back to the placeholder. `IsPlaceholderFrame()` returns true and the title gets the "(noch nicht verfügbar)" suffix. The test `KindWithoutFrameShowsEmptyFrameAndSaysSo` relies on exactly that. Once I wire a proper clock frame into the dialog's kind-to-frame mapping, that test would fail, even though the placeholder behaviour it checks is still valid. So I keep the test and point it at a kind that still has no frame. Kind 28, "Linientest", probably qualifies, but I need to confirm it really has no frame before relying on it. The expected title becomes "Linientest (noch nicht verfügbar)".

The command-mapping assertions in the same test stay untouched. `KindOfCommand(34585)` still yields 25, because the command-to-kind mapping is independent of whether a frame exists. The clock itself deserves its own test: kind 25 should produce a non-placeholder frame, and its title should no longer carry the unavailable suffix.